The pacer benchmark file defines its own global operator new and operator delete to count allocations, together with a GCC pragma to silence a mismatched new/delete warning. Any other benchmark that wants an allocations-per-op figure would have to copy this hook. I want that counting hook shared by all benchmarks, so each benchmark only reads the counter and there is a single definition.

Right now this file owns an anonymous-namespace atomic uint64 counter. Its replaced operator new bumps that counter and then mallocs, throwing bad_alloc on failure. Its two operator delete overloads call free. BM_IdleTick_pacer snapshots the counter before the loop and divides the difference by iterations to report allocs/op. Replacement operators are program-wide, so a second definition elsewhere would collide. I'm moving the hook into a shared header, bench/alloc_count.h, with the counter exposed as benchalloc::allocations. The counter, the operators and the GCC diagnostic suppression all leave this file. The atomic, cstdlib and new includes go too, and cstdint comes in for the fixed-width type. The sibling fakes are being folded onto a common job thread in the same spirit, but that doesn't touch this file.

The shared counter is signed, so the snapshot here becomes std::int64_t. The subtraction and the cast to double still give the same ratio. I still need to check that the header defines the operators exactly once per binary, for example by being included in only one translation unit per benchmark executable. Otherwise two benchmarks linked together would clash. A quick run should show BM_IdleTick_pacer still reporting allocs/op, and it should stay at zero for an idle tick if it was zero before.